Several GUI tests repeat the same setup by hand. Each one finds the dialog page and features group that hold a named control, builds a print-window setup for a real CUPS queue with the build's plug-ins and a settings folder, or writes a sample PDF. The copies have already drifted apart. These helpers should be shared by all the GUI tests so each test stays short and consistent.

Today the end-to-end test keeps a private Reveal in an anonymous namespace. It clicks the page's tab and then walks the features group combo box with Home and Down key presses until the control shows. The keyboard test does the same job inline with ChooseIndex on the tagged combo. The end-to-end and defaults tests each fill in queue, pluginFolders and settingsFolder by hand, and the end-to-end test fills in files as well. Three tests write "doc.pdf" into the sample folder with WriteTestPdf. I'll declare Reveal, a QueueSetup(queue, files, folder) helper and a SamplePrinters::Document(pages) method in this shared header. Their bodies go in the shared source, which then needs to include QTabBar and testpdf.h.

Once it is shared, Reveal should step through the groups with ChooseIndex instead of key presses, matching how the keyboard test already moves through the combo. It returns null when the control stays hidden, so callers must check it. Document names the file by page count, so two documents of different lengths in one folder don't overwrite each other. QueueSetup puts settings under folder/"settings". The existing tests, once moved onto the helpers, should still pass unchanged in what they check.